LinkDetector has two public ways to get links out of text. One is `matches` with an optional limit. The other is `firstMatch`, which returns an optional. The second only repeats what `matches(text, 1)` already gives. Callers only need one entry point. A smaller API is easier to keep correct, so the duplicate should go and its tests should use the remaining call.

Today an anonymous-namespace helper, `collect`, does the real work. It runs the link regex with `globalMatch` and stops once it has `limit` results. For each hit it skips anything whose length is not positive, then builds the URL through `urlFor` and skips anything `isOpenable` rejects. `LinkDetector::matches` just forwards to `collect`. `firstMatch` calls `collect(text, 1)` and wraps the result in a `std::optional`. That wrapper gives nothing that `matches(text, 1)` doesn't already give. The empty list stands in for `nullopt`.

I'll remove `firstMatch` and move the body of `collect` into `matches` itself. The namespace then closes right after `urlFor`, and the code can use the unqualified `Match` and `isOpenable`, since it now sits inside the class scope. The header drops the declaration and the `<optional>` include. Any callers of `firstMatch` need a look so they can switch to `matches(text, 1).first()` behind an `isEmpty` check. The existing test should keep pinning the same two things through `matches(text, 1)`. A limit of one returns a list that is non-empty exactly when the case has links. Its only element equals the first element of the unlimited result.